The server's listener can only wait for "a connection is waiting" or "stop was requested", and every accepted socket blocks. So each new connection ties up a thread that blocks until the client sends its first bytes. Idle or slow clients can therefore hold many threads doing nothing. I want one thread to watch the listening socket, the stop event and every accepted connection that has not sent anything yet, and to hand a connection on only once it is readable. This must work on Linux and Windows and scale to many open connections.

Today PlatformAccept calls accept4 with only SOCK_CLOEXEC, so the accepted socket blocks, as its comment notes. PlatformWaitAcceptOrEvent builds a two-entry poll array of the event fd and the listener on every call and returns 1 or 0 for whichever is ready. Nothing here can watch an open-ended set of accepted sockets. The caller's only choice is to hand each connection to something that blocks in a receive, and a connection that never speaks holds that thing indefinitely.

On Linux I want epoll and not a larger poll array. The set of idle connections can grow large, which is also why the descriptor limit gets raised elsewhere. Rebuilding and scanning a poll array on every wakeup would cost time in proportion to that set. A wait set struct holds the epoll descriptor and the PlatformEvent pointer. The stop event and the listener are added level-triggered, so if they are left out of one wait they show up again on the next. Each watched socket is added with EPOLLIN | EPOLLONESHOT. That matches the contract I want: a socket is reported once, when it turns readable (bytes, end of stream or an error), and then the watcher hands it off.

Tags identify entries. The event gets a null data pointer and the listener gets the address of a static char. A watched socket's tag therefore has to be non-null and distinct from those two, and the header should say so. A one-shot socket stays registered but disarmed after its report. Watching it again gets EEXIST from EPOLL_CTL_ADD, so in that case I fall back to EPOLL_CTL_MOD to re-arm it. PlatformUnwatchSocket is a plain EPOLL_CTL_DEL for sockets dropped before they were reported.

The wait passes the clamped maxReady straight to epoll_wait. A fixed local array caps it at 64, and a maxReady below 1 returns false. So every socket epoll reports fits into the caller's array, and no one-shot report gets lost. The listener and the event count against that budget, but being level-triggered they simply come back later. EINTR returns true with an empty report, not a failure. I also OR in the event's atomic set flag, so a stop that was requested but did not make it into this batch is not missed.

Accepted sockets must not block either, or the hand-off could stall on a short read. I turn the accept body into a static PosixAccept that takes the flags. PlatformAccept keeps SOCK_CLOEXEC and its comment, and a non-blocking variant adds SOCK_NONBLOCK. Callers need a portable "would block" code, so I export PlatformErrorWouldBlock as EAGAIN, which on Linux is probably the same value as EWOULDBLOCK. The Windows side needs matching entry points built on an event selection and WSAPoll, plus the shared header declarations. The caller that switches from PlatformWaitAcceptOrEvent to the wait set still needs a look.

Tests should pin down the following:
- A watched socket is reported exactly once after the peer writes.
- It is not reported again until it is watched again, and the second watch succeeds through the EEXIST path.
- Peer close also counts as readable.
- An unwatched socket is never reported.
- A pending connection sets connectionWaiting, and setting the event sets eventSet.
- readyCount never exceeds maxReady.
- A non-blocking accept with nothing pending fails with PlatformErrorWouldBlock.